Printing a result list currently reads every print row into memory before the page count is known and before the user is asked to confirm. Large lists therefore cost a lot of time and memory up front. Printing should work from the query itself, so a long list does not have to be held in full.

Today ListFilter::printSql builds the print statement as one formatted string. It selects ID, BName and the print columns from d_.table, filters on BName = ? plus condition_, and orders by orderSql(order()). The window reads every row into a ReportTable and only then counts pages. To lay the document out lazily, the print side needs the query in structured form: the columns, the table, the condition, the parameters and the order. That lets it rerun or page through the query instead of receiving a ready string. So I return a ListQuery holding those parts, with printParams() attached, and keep printSql as a thin wrapper over its statement(). Existing callers then keep working.

The risk is drift. statement() must produce the same SELECT, WHERE, and ORDER BY text the old format did, including condition_ being appended directly after "BName = ?". A test should compare printSql output for a filter with and without print columns and with a non-empty condition. Elsewhere, the window's print path and the report sink need to move to a document-based API. That API may hit database errors while laying out, so those errors need to be caught there.